When receipt or bill numbering reaches the highest number the key column can hold, the next sale fails with a generic database error, or with a message that no number could be read back. The cashier gets no clear reason. On PostgreSQL a sequence that ends below the key's top gives the same vague failure. A counter pushed to the top by a restore also leads there. A sale that would need a number past the end should be refused in words that say the numbering is used up. Nothing of it should be written, and the sale should stay on screen.

Today insertReceipt returns a plain bool. It is false either when a statement failed, with the error left on `q`, or when the new row's number could not be read back. Without a kept number, it hands the insert to Sql::insertReturningKey. Its callers, counterReceipt and processReceipt, only know "failed". They report q.lastError() if there is one, or otherwise a no-number message. A counter that has run out of numbers therefore shows up as whatever the database happens to say, for example an overflow or an "nextval reached maximum" error. Or, if the database hands back something out of range, it is not caught at all. The same applies to the bill insert in writeBill.

The cause is that nothing separates "the counter is at its end" from any other failure. For that, something has to ask the counter itself after a failed insert. A shared helper is the right place for it, not each caller. So I am using Sql::insertNumbered, which gives a three-way result: Given, Failed or UsedUp. It checks a returned number against 1 and BackupMark::kHighestKey. On an error that is neither empty nor transient, it asks whether the table's counter has given its last number. On PostgreSQL that last number is the lower of the key's top and the sequence's seqmax. insertReceipt then returns that same NewNumber. It maps its own kept-number path, a plain Sql::exec, to Given or Failed, because a kept number was already drawn and cannot overflow. I considered matching the error text per database, but that breaks across drivers and languages. Reading the counter state is cleaner.

insertNumbered needs the connection, so insertReceipt gains a `db` parameter ahead of `q`. counterReceipt passes utils->db() and processReceipt passes its `database`. On PostgreSQL a failed statement aborts the transaction. That is why the helper takes a savepoint before the insert and rolls back to it before it queries the sequence. Otherwise the question itself would fail, and a used-up counter would be reported as a plain failure.

For the callers, processReceipt on UsedUp rolls back the transaction, resets the cursor, and warns with a "numbers are used up" message plus a note that nothing was written and the sale stays on screen. Then it returns. It deliberately does not go through the existing no-error path, which clears reservedReceiptNumber. counterReceipt returns failed() with a QSqlError built from the same text, so its caller's rollback handles it. I keep the text in one small function, receiptNumbersUsedUp, so both places say the same. The existing Failed handling stays as it was. writeBill gets the same treatment with its own bill wording.

Edge cases: a kept number bypasses insertNumbered, so a used-up counter only shows once the kept numbers run out. A transient error such as a deadlock must stay Failed, so the retry logic still applies. And counterAtItsEnd returns false when the counter cannot be read, so an unclear state never claims "used up".

A test should put the counter one below the top, once through a restore's counter line on every backend and once, on PostgreSQL, through a sequence that ends below the top. It should then check that the next receipt or bill takes the last number. The sale after that must be refused with the used-up wording, write nothing, and stay on screen. The test should also check that no receipt or bill gets a number past the top or below 1.